The function that applies an effect to one selected record has grown into a single long chain. The rules that move a key along a scale (removing flats, the minor-melodic rule and the others) sit in the same branch chain as the random, increase, decrease, gradual and curve rules. That makes it hard to read, review or test the scale rules on their own. I want the scale-shifting rules separated from the value rules so each group can be understood alone. The result for every effect code, including the velocity floor in volume mode, must stay exactly as it is.

Today `ApplyRule` does everything at the top. It reads the value column and binds `value` through `ValueOf(f, c)`, keeps `before`, computes the pitch class `p` from `Data1`, and defines the `restore` lambda. Only then does it walk one long if/else chain. The scale rules (`kRemoveFlats`, `kMinorMelodic` and the ones after them, down to the loop that breaks) are in that chain between `kDecrease` and the gradual rules, with the `kCurveKind` test last. The scale rules only use `p`, `step`, `kind` and `f.Data1`, and they never call `restore`. The rest of the chain uses `value`, `before` and `restore`, but never `p`. The two groups share nothing except the dispatch on `code`.

My plan is to move the scale branches into their own function that takes the effect as const, since it reads but does not modify the state. It returns true when it handled the code and false when the code is none of the scale rules. `ApplyRule` calls it first and returns early on true. After that it sets up `value`, `before` and `restore` for the remaining rules only. I could instead switch on `code` inside `ApplyRule`. However, the last branch tests `EffectKind` rather than `EffectCode`, so a switch would still need a trailing if. A separate predicate-style function keeps the chain order readable. Moving `p` into the helper also removes a local the value rules never used.

The ordering has to stay equivalent. Effect codes are distinct, so testing the scale codes before random, increase and decrease changes nothing for those codes. The curve test was already reached only when no code matched, including the scale codes, and it still is. Because `kind` no longer lives in `ApplyRule`, that test reads `e.EffectKind` directly. For scale codes, `ValueOf(f, c)` is no longer evaluated. I should check that `ValueOf` has no side effect or column check that anything relies on; it is probably a plain reference selection. The random source was never touched by scale rules, so the sequence of `random.Next()` calls for a run is unchanged.

Nothing else in this file needs to change: callers still use `ApplyRule` with the same signature, and `Bound` still runs as before. The chunk-length helpers used elsewhere in the same batch are separate work and do not touch this logic.

A test should pin the behavior to what it is now. For each scale code, over all twelve pitch classes and a few step values, `Data1` should shift exactly as before, and `Data2` should stay untouched. Increase and decrease near 1 should keep the old velocity when `AllowZero` is false and allow it when true. Random in column 2 with a seeded source should give the same numbers. The curve rule should still apply only for values below 128, and only when the code matched nothing earlier in the chain.